The almanac can only title a civil month, as in "ינואר 2026", so a table that covers a Hebrew month has no correct heading. Give every almanac run a title that matches its kind: the civil month and year, or the Hebrew month and year, such as "אדר תשפ״ו".

Today almanacMonthTitle takes a year and a month number and returns the civil month name from monthNames followed by the year. The almanac itself is moving from a first date plus a day count to a DayRun, which almanacMonth now gets from monthAround(MonthKind::civil, …). A run can also be a Hebrew month, and that title cannot be built from a civil year and month number. So I am replacing the function with almanacTitle(MonthKind, const DayRun&), which reads run.first. It does not take two more ints because the run already carries its first day, and the caller has it anyway.

For a Hebrew run I convert the first day with hebrewDateOf and format it with hebrewMonthText. If the conversion fails I return an empty string rather than a wrong title. The civil branch keeps the old text. Every caller of almanacMonthTitle has to move to the new name. Tests should cover a civil title such as "ינואר 2026" and a Hebrew run whose first day gives "אדר תשפ״ו".